Lookups on large bases are slow. Listing a customer's or a company's contracts, checking for an open contract, returning or re-registering a vehicle, reading an invoice's lines or heading, listing invoices for a period, and deleting a customer's reservations all scan whole tables. With hundreds of thousands of contracts the user feels every one of them. These lookups should use an index. Bases that already exist in the field must get the same speed. The program should bring such a base up to date on open, and a failed update must leave the base exactly as it was.

Today the schema module builds a fresh base from schema.sql, lists the table names, and reads the length checks for textLimit. Nothing in it changes a base that already exists. Base::connectTo applies its pragmas and then probes each table with a SELECT 1. So if I add indexes to schema.sql, only new bases get them. Bases already in use keep scanning CONTRAT_CLI by cod_cli, contrat_soc by cod_soc, both by mate, Facture and Date_facture by cod_fac and date_fac, Voiture_consomation by cod_mat, and reservation by cod_cli. Those are the lookups behind the customer list, the open-contract check, vehicle return and re-registration, invoices and customer deletion.

The fix has two halves. First, schema.sql gets the indexes. Contracts get a composite index on (cod_cli, jou_deb) or (cod_soc, jou_deb) so the per-customer list is already ordered, plus a single index on mate. The invoice tables get single indexes on cod_fac and date_fac, and the expense and reservation tables get one each. Second, existing bases need a migration, keyed on SQLite's PRAGMA user_version. That pragma is simple and lives in the file itself, so I prefer it over a separate version table. I keep an ordered list of steps in the module, each a target version and its statements. Version 2 holds the ten CREATE INDEX IF NOT EXISTS statements. Because of IF NOT EXISTS each statement can run again harmlessly, which matters if a base already has some of the indexes.

The upgrade function reads user_version and returns nothing when the base is at version() or newer. A newer base is left alone; whether it should be refused is a separate question I won't settle here. Otherwise it opens one transaction. For each step above the current version it runs the step's statements and then sets user_version to that step's version, all inside the same transaction. Setting user_version is transactional in SQLite, so a rollback restores the old number along with everything else. I call query.finish() before commit so no open statement blocks it. On any failure I roll back and return a message naming both versions and the SQLite error, saying nothing was changed. If the transaction can't even start, I report that error instead.

One assumption to keep in mind: version() must be raised to 2 alongside schema.sql, and createEmptyBase must stamp that version on new bases. Otherwise a fresh base would replay the upgrade, which is harmless but wasteful. I still need to check that. Any later schema change then adds its own entry at the end of the list.

In Base::connectTo I call schema::upgrade after the pragmas and before the table probe, so nothing reads an old base first. I finish the pragma query before that so its statement is released. The upgrade's message becomes the existing problem string. The header needs QSqlDatabase included for the new declaration. While in textLimit I also rewrap an overlong line without changing its behaviour.

Tests should pin that each real lookup, run through EXPLAIN QUERY PLAN, searches the named index rather than scanning. That also proves each index carries its column's collation, since a collation mismatch would make SQLite fall back to a scan. Upgrade tests should open a base at version 1 and check that the indexes appear and user_version becomes 2. They should check that a base already at version() is untouched. They should also force a failing statement and confirm that the version and the schema are both unchanged afterwards.